Two things in the main window go wrong. First, after a purchase the buy dialog is only hidden, not closed, and it probably comes back showing the earlier share: its symbol, date, price and target, with the date look-up still searching that share's days. Reopening it for a different current share should show that share's latest date, close and target, while the quantity keeps its text. Reopening it for the same share while it is still open should keep what the user typed. Second, the watchlist tree's group names are always English, even when the interface is German. They should follow the interface language, which is German when no language is stored.

The depot tests already show what happens on the first opening. With AAPL in Label_AktienSymbol, MENU_Aktie_ins_Depot opens Frm_DEPOT_ADD_AKTIE, and a click on CMD_DEPOTZUGANG records the purchase. After that the dialog is only hidden, and context().hasDepotAddAktie() still holds it. So the next trigger probably just shows the loaded form again. The current symbol is never compared with what the form was filled for, which means Combo_Symbol, KAUF_DATEPicker, Text_Kaufkurs and Text_Kursziel would still describe AAPL. The price look-up behind KAUF_DATEPicker_LostFocus probably also still reads AAPL's days. That part needs a look, because the look-up may cache the share's price data separately from the combo text.

One way out is to destroy the dialog when it closes, so every opening builds it fresh. The existing expectation goes the other way, though: the form stays loaded and hidden, and I want the next opening to find the same instance. So I keep the instance and refill it when it is opened for a share other than the one it holds. The refill covers the symbol, the last trading day (2021-04-21 in the fixture), that day's close (56.00 for XOM) and the target derived from it (61.60). Text_Kaufmenge is not an attribute of the share, so it keeps its text. The date look-up must switch to the new share's days too; otherwise picking 2021-04-20 would fill in AAPL's price instead of XOM's 55.29. If the dialog is already open for the same share, a new trigger only brings it forward and leaves the user's date and price alone. Overwriting edits the user is still making would be worse than showing nothing new.

The watchlist tree has a separate problem. Today the three group headers are English words whatever the interface language is, and a fresh start with no stored language still shows "Below", "Above", "Within". The group names should come from the same localisation texts as the rest of the interface. With nothing stored under "_Programm"/"Sprache", that gives "Unterhalb", "Oberhalb", "Innerhalb", and with "ENGLISH" stored it gives the English names. I need to make sure the headers are built after the language is read, and check whether any code finds a group by its caption rather than by position. The click test picks the first top-level item by index, which is fine. The watchlist file names under the groups, such as "Meine_Stockliste" and "Stockwatcher", are not translated and stay as they are.

In this test file, every existing expectation that lists the tree lines has to switch its headers to the German names, because the fixture stores no language. The entry lines stay the same.

A new test should pin down the reopened dialog. The buy after AAPL runs, the symbol changes to XOM, and the dialog is triggered again. It must be the same instance, now visible, with XOM, its date, its close and its target, and the quantity still "20". A date change to the day before must look up XOM's close. A further trigger while the dialog is open must keep the edited price and date. Another test stores ENGLISH before start-up and expects the English headers.

The test needs QAction for trigger(), QDateEdit for the date picker and QPushButton for click(), so those includes come along.